OpenContainer refuses any resource whose header claims a compressed length C that runs past the resource's end, even when the bytes actually present are enough to expand to the promised D bytes. Such resources should open. The bytes present should be read and nothing beyond them. A stream that needs bytes beyond the end should fail the same way a stream short of D fails.

Today OpenContainer rejects a resource with STORE_BAD_HEADER when it is null, it is shorter than CONTAINER_HEADER, or L is below 5. It also does so when C is zero or C exceeds size minus CONTAINER_HEADER. That last test is stricter than reading requires. The size only has to bound how far UnCompress reads. A stream whose real data fits, but whose header overstates C, should still expand. I keep the null, short-header, L and zero-C refusals. Instead of refusing an oversized C, I clamp it to size minus CONTAINER_HEADER before calling UnCompress. That way the read still never passes the end. The subtraction cannot wrap, because the size was already checked against the header. I also rewrite the leading comment to describe the new rule.

The existing "C past the resource's end" test case should now expect success. I'm adding a second case where D is not reachable within the bytes present. That case should fail with STORE_BAD_STREAM, matching the stream-short-of-D case. The second resource has to be cut to 15 bytes. Otherwise the trailing zero bytes would decode as an extra output byte and the stream would reach D.